When a wavetable file is imported, the user cannot say how many samples make up one frame. A file can often be divided several ways, and guessing wrong splits the table incorrectly. The import should offer the frame lengths that divide the file evenly, start from a sensible default, and allow cancelling. Tests must be able to script the answer.

The user-interface abstraction already handles every question the app asks: messages, text edits, folder choice, and export format. TScriptedUI, the test double, answers each kind from a deque of optionals, and an empty optional means the user cancelled. The wavetable import needs one more question, the frame length, so TUserInterface gains a pure virtual ChooseFrameLength. It takes the file name, the lengths that divide the file, and a starting length passed in and out by reference. The Qt implementation shows a non-editable item list that starts on the current length. Because the method is pure virtual, TScriptedUI has to override it or it stops compiling.

I'm following the existing pattern in the double. Each call records "length:" plus the file name in shown, and takes its answer from a lengths deque. An empty deque counts as a cancel, the same way formats works. The double also keeps what was offered, both the list and the starting length, so tests can check that the importer offered only divisors and suggested a sensible default. Tests should cover three cases: an answered length gives that split, a cancel aborts the import, and the offered choices match the file size.